The drive map can only have extents added. Once the engine starts moving files, a moved file stays counted at its old location, so the map shows stale used and fragmented blocks. I want a way to take back what was counted for a range when a file moves. Free-space figures should stay as the walk left them, and the fragmented marking should clear correctly.

Today AddExtent slot-checks the category, then walks the blocks the range touches. A range starting past the volume end is lumped into the last block. For each block it does fetch_add on the per-category byte counter. When the range is fragmented it stores 1 into a quint8 flag for that block. Then it records the covered range. A flag cannot be undone: if two fragmented files share a block and one moves away, clearing the flag would lose the other. So I am turning m_fragmented into a quint32 count of fragmented ranges per block, which AddExtent increments and the new RemoveExtent decrements. The constructor's allocation has to change to match.

To keep add and remove splitting ranges identically, I am pulling the block walk into a private template, ForEachBlock, which calls a visitor with (block, bytes) and returns false for an empty range. Removal subtracts with a compare-exchange loop clamped at zero, so a mismatched remove cannot wrap the counter. I am leaving Record alone on removal, because the covered ranges feed free-space figures, which belong to the walk. A test should add and then remove the same ranges, overlapping ones included, and check that bytes and fragmented counts return to their prior values without underflow.